Case-insensitive handling of SQL keywords and of column, key, parameter and driver names is implemented separately in several data-layer files. One copy lowercases through the C library's locale-dependent tolower, so the "bh" key-column check and the bit text parsing could vary with the process locale. All of these comparisons should follow one ASCII-only rule.

Right now there are five hand-rolled helpers. SqlText has a char lower. Query has sameName. The connection-string code has endsWithNoCase plus its own lowerAscii. Table has a lower built on std::tolower. The first three fold only A-Z, but Table's version depends on the locale. That means the "bh" column lookup and "true"/"false" bit parsing could treat non-ASCII bytes differently from everything else. I'll put a single ASCII-only set in Value.cpp, next to parseInteger, and declare it in the header with a comment stating the rule: lowerAscii for a char, lowerAscii for a string, and equalsNoCase over string_views using the four-iterator std::equal so that a length mismatch yields false.

Each caller then switches over. endsWithNoCase becomes a size check plus equalsNoCase on the tail. The keyword matching in SqlText uses substr, which clamps at the end of the string, so a short remainder simply fails to compare equal. Tests should check that the two lowerAscii overloads leave bytes of 0x80 and above unchanged, that equalsNoCase returns false for strings of different lengths, and that a word ending "CAST(" is detected as before.